The record-information dialog shows header values, but it does not say how long a recording lasts or when it was made. It also does not say whether any channel clipped or stayed too weak. After an ADC run, nothing warns the operator that a gain is set wrong. The dialog should show duration, file or run time, and level status. A run with badly set gains should raise a non-blocking hint naming the gain code to use.

Right now slot_aInfoTriggered fills its labels only from recordInfoValues: version, channels, samples, frequency, inputs, sync, detector and gains. It has no duration, no time and no level check. A successful slot_aRunADCTriggered does nothing further. I'll add three labels to the dialog: durL, timeL and levelL. Duration is sampleCount divided by sampleRateHz, with a dash when the rate is zero. For the time, TWForm needs fileTime, taken from QFileInfo's lastModified in openFile, and runEnded, set in acquire. acquire also clears fileTime so a fresh run never shows a stale file time. The level line reuses adviseGains through levelMarks, so the dialog and the post-run notice make the same judgement. The notice uses showNotice with info code 0x1402 and is non-modal. An error box would stop the operator for something that is only advice. StringsKit gains the text for 0x1402, and the messager test's "unknown" row moves to 0x1403.

In this test I'll write a raw file with ticksPerSample 7, open it, and read the three labels from a singleShot before closing the modal dialog. I expect 700 samples at 12 MHz / 7 to give 0.000408333 s. The time should match the file's lastModified in dd.MM.yyyy hh:mm:ss. The level should read "в пределах шкалы", since the test signals stay within 110 of 128.